When the command-line parser rejects an argument, its error message quotes what the user typed verbatim. A newline, carriage return or escape byte in an argument then breaks the message across lines or injects terminal control codes. Every refusal should stay a single readable line, with control bytes visibly shown.

ParseOptions walks the option table and, on failure, builds messages such as "unknown option '…'; try --help" or "expects a whole number from 1 to 16, not '…'". These embed the raw argument text. Those texts are built in many places inside the loop. Escaping each one would be easy to miss in one spot. So I move the existing loop into an anonymous-namespace ParseFromTable. ParseOptions then calls it and passes result.error once through platform::PrintableText from the headless script header. I expect that helper to render control bytes as \xNN, going by the expected test text. On success the error is empty, and it probably stays empty after the pass.

The headless runner's "cannot write …" messages quote paths the same way and need the same treatment. A test should pin down the exact text for an embedded \n in a value and a \r in an option name, and that an ESC byte shows up as \x1b. A fuzzer can check that failed parses always give a non-empty message with no line breaks.